Several widget test files each carry their own copies of the same small helpers for driving a record view dialog: finding a field's editor, typing into a field, reading grid columns, and faking the index links. The copies drift apart. Every test should use one shared set, and their behaviour must stay the same.

The levy form tests define their own helpers in an anonymous namespace: `editor`, which wraps `RecordViewDialog::editor`, plus `typeInto`, `columnTexts`, `FakeIndexLink` and `pressButton`. The configuration list tests call `editor(dialog, "DEFAULTSTATUS")` and `typeInto` in the same way, so they probably hold or lean on similar copies. I am moving these helpers into support headers (record view input, grid texts, fake index link) that every test can include. The shared lookup gets the name `fieldEditor`. A free function called `editor` that forwards to a member also called `editor` reads ambiguously, and once it sits in a shared header it is easy to confuse with the dialog's own method.

In this file, the two calls that tick DEFAULTSTATUS switch to `fieldEditor`. `typeInto` keeps its name and its arguments, so those calls stay as they are. I still need to check that this file includes the new support header and drops any local copy of the old `editor`, or that copy will linger unused. No test changes what it checks. Both status tests should pass exactly as before, and that is the proof the move kept the behaviour.